The tar and ZIP formats each spell out the same struct by hand: a finding type, an error domain, and the extract and extractFindings functions. Keeping the two copies in step is tedious and easy to get wrong. Both formats should share one description, keeping their behaviour and error domains.

Today TarFormat and ZIPFormat are separate structs with the same shape. Each has a Finding alias, a LiteralText errorDomain, and static extract and extractFindings. ExtractFindingAction and ExtractApplicationsInArchiveAction only depend on that shape. The headers also have to forward-declare the struct before the action aliases. I will add a class template next to FindingsExtraction, parameterised on the finding type and the domain as a LiteralText non-type parameter. Each format then becomes an alias of one specialization and supplies only the two function bodies. I prefer this to a macro or a base class with virtuals, because the actions use the format statically.

Because the members belong to a class template, each out-of-line definition in the tar and ZIP sources needs a template <> prefix. Each header also has to declare those explicit specializations before use, so those member functions are never implicitly instantiated. The action aliases move below the format alias, since a forward declaration of an alias is not possible. LiteralText has to be usable as a structural template argument; I still need to check that. A test should confirm that each format's errorDomain string and its extraction results stay the same.